The sign-in calls (password sign-in, token refresh, provider code exchange, sign-out, second-factor check, the multi-factor operations and the profile fetch) do not work like the other account-service calls. Every caller must build each endpoint's full address itself, and the calls hand back their own typed wrapper instead of the outcome the other rows answer with. I want these calls to take only the service's base address and to answer with that shared outcome. Their wire behaviour, status handling and error texts should stay the same, so sign-in goes through the same path as the rest of the account traffic.

Today most sign-in functions take a finished URL. Callers write `links_.authServiceURL + "/v1/auth/login"`, and for the provider exchange they call `oauthTokenURL(base, provider)`, which gives "" for a provider it does not know. The answer is a `CallResult<T>`: an optional `Response<T>` envelope holding `StatusCode`, `Code`, `Error`, `RequestID` and a typed `Response`, plus an `Error`. A table of `CallHeaders` constants in the header fixes each call's method and headers. The profile call is `GetLoggedInUserDataAt` and, like the MFA operations, takes a base address. The session layer then turns these envelopes into JSON with `to_json()`, while the other account calls already answer with `rows::Outcome`.

So there are two ways to describe and return the same account envelope, and most call sites repeat path knowledge. I will move the sign-in calls onto rows, with a row set next to `account_rows.h`. Each row names a reply rule so the differences between calls stay explicit: the credential style, the verify style for sign-out, and the details style for the second factor and the MFA operations. I won't keep `CallResult` as a thin wrapper around an outcome. That would still leave two shapes, and the session code would keep converting between them. Instead, the functions return the outcome directly. The typed payload is decoded on demand with a `payloadOf` helper. `code` and `request_id` move into the outcome's metadata, with a setter for the code so the session layer can still overwrite it. The provider name becomes an argument, and `GetLoggedInUserDataAt` becomes `GetLoggedInUserData` with the same base-address form.

The existing semantics must carry over exactly. A password sign-in with no network is still answered, with status 0, code `AUTH_NETWORK_ERROR`, the network text, and the error "authentication connection failed". A refresh with no network is not answered, and its error never echoes the refresh token or the host. An unknown MFA operation name ("Send", "", "settings ", "login") sends nothing and fails with "unknown MFA operation". Sign-out's response is true only on 204. An MFA 204 gives a null response. An MFA success body keeps a number too large for 64 bits exactly as sent. The X-Request-ID is kept unchanged on success. Undecodable success bodies use fixed texts and leak nothing from the body into the error or the log. The details style still maps 422 with a message to that message and an empty body to "Verification failed", answers a non-JSON 200 with "invalid verification response", and gives "tfa check failed: status 503" for an HTML 503. How an unknown provider name is handled once the URL helper is gone still needs a look.

Beyond the calls, `Session::LoginWithEmail` and its neighbours must return outcomes. The local `failure` helper becomes a refusal built from the password sign-in row. `stripSessionTokens` has to work on an outcome, and the 500 "session unavailable" path sets the code through the setter. The header drops `CallResult`, the call table and the now-unused `payload_json(RefreshTokenResponse)`.

In the test, I will keep the request table unchanged, so each call must still produce the same method, path, bearer, device headers, TFA session header and body when given only the base. A small `meta` helper reads text members from the outcome's metadata, with "" when absent, so the code and request ID checks read cleanly. Typed checks go through `payloadOf`, and the test asserts that it returns no error before it compares fields. The old assertion on `oauthTokenURL` goes away together with the helper.

The outcome tables (status, code, error, err message) stay the same per case. That is the point: the reshaping should be visible only in how the results are read, not in what they are.